The downloader's size probe gives up too easily on answers that only mean "try later". Say the connection closes partway through the headers, after the status but before the length. Or a busy server or gateway answers 502, 503 or 504. Today each of these is taken as the server's final word and the download fails.

Download parts do no better. A busy answer gets the same fixed pause as any other failure, and a Retry-After the server sends is ignored.

Wanted: treat these answers as passing trouble. Retry them within the existing budgets and honour Retry-After, up to a sane cap. A 404, or a whole answer without a usable size, should still fail at once.

Right now ProbeWithRetries only loops while getRealDownloadUrl leaves a nonzero m_ProbeCode. That code is just libcurl's own result, so any answer that came back whole counts as final. Between tries it always waits kPartRetryPause. That is the source of the problem. libcurl finishes with CURLE_OK even when the connection drops inside the headers, and a 503 is a successful transfer as far as libcurl is concerned.

I don't want to add a second retry path. My plan is for getRealDownloadUrl to map transient answers onto codes the existing loop already understands. A cut inside the headers becomes CURLE_RECV_ERROR, and 502/503/504 become CURLE_HTTP_RETURNED_ERROR. That way download::RetryCost and kProbeRetryBudget keep working unchanged.

Detecting the cut needs a watcher that sees the blank line ending the header block. The status code is read from CURLINFO_RESPONSE_CODE. The pause becomes per-attempt state: a worker-only m_ProbePause that is reset to kPartRetryPause on each probe and raised from Retry-After, capped at download::kMaxRetryAfter. Parts get the same treatment through an m_RetryPause field on DownloadPartNode, which downloadThreadFun uses for its pause. downloadExe should also turn a CURLE_OK that leaves the range short into CURLE_PARTIAL_FILE, so the part resumes instead of ending.

Some edge cases need care. A 404 that carries a Retry-After must still be final, so Retry-After applies only once the status has been classified as transient. A complete answer with no length stays final too. The header comments on kProbeRetryBudget and the two probe functions need rewriting to say which answers are retried.

The test should run several cases through a fault-injecting server:
- cut headers, and 503/502/504 with and without Retry-After: all should complete.
- 404, and 404 with Retry-After: should fail after a single HEAD.
- a whole answer without a length: should fail, with the HEAD statuses 302 then 200 recorded.
- a server that stays at 503: should use up the budget in six probes.

In every case it should also check that no ranges were fetched on failure and that no part files are left behind.